The text report prints counter names (taken from log file names) and referer hosts exactly as they appear in the logs. A name or referer that holds escape or other control bytes is passed straight to the terminal, where it can clear the screen or retitle the window. Those bytes should instead appear as question marks, and the rest of the text should stay as it is.

A counter's name comes from its log file name, and the "referred by" host comes from the FROM: field. Both are probably written into the text output without filtering, so an ESC or BEL byte reaches the terminal unchanged. I want to replace each control byte with "?" at the point where the text report writes these strings, and keep ordinary characters as they are. Escaping at write time keeps the stored names and hosts intact, so any other output format or count that uses them keeps working. I still need to check whether another format shares that write path and should get the same treatment.

The test writes a log named a\x1b[2Jb.log whose referer contains \x1b]0;title\x07. It expects "a?[2Jb" on its own line and "  referred by  x?]0;title?.example 1". It also checks that no ESC or BEL byte is left anywhere in stdout, and that the exit status is still 0.